Several export test files each carry their own private copy of the same small helper that reads a whole file into a string so its bytes can be compared. In one file it is called contents, in others contentOf. The copies are identical apart from their names, and each pulls in its own stream includes. Tests that check written files should read them through one shared helper from the test support code, so the behaviour stays the same everywhere.

In this test file, contentOf opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ExportCommandTest uses it on exportFile and on the file passed with --output. The export file screen test and the export file test each define the same function, the latter under the name contents. Binary mode matters because the assertions look for "\r\n" line endings and must see the raw bytes. I am replacing every call with testing::fileContents, which the support code probably provides next to filesIn. I still need to check that it opens files in binary and, like the current helper, returns an empty string for a missing file rather than throwing. Otherwise the "untouched" checks could change meaning.

With the local helper gone, <sstream> is no longer needed here. I am keeping <fstream> because other code in this file may still use it, and that needs a look. In the export file test, both <fstream> and <sstream> can go. The tests keep checking the same things: the quoted "Harbor ""Lane""" prefix, the "Smith, Jr." line after a CRLF, ",12.5," in the --output file, and that exportFile still equals the earlier customers string. If the shared reader handled line endings differently, the CRLF assertions would be the first to catch it.